The site and date remembered from the last run do not reliably come back when the data window opens. The start-up's own clearing wipes them, leaving an empty site and today's date. They should come back whether the picker lists are filled during start-up or once the window is on screen.

Today `fillPickersFromDatabase` always calls `m_quick->restoreRemembered` as soon as the species and site lists are filled. When the lists are filled during start-up, as a test does, `Form_Load` carries on afterwards. Its own clearing probably empties the site box and puts today's date in the date box, so the remembered values are lost. When the lists are filled after the window is shown, the clearing has already happened and the restore survives.

So the restore has to follow `m_pickersAfterShow`. Without it, `Form_Load` does the restore just before focusing `cboSpecies`. With it, `fillPickersFromDatabase` keeps doing it. Moving it unconditionally into `Form_Load` would break the after-show path, because the lists are not there yet.

`restoreRemembered` also has to change. It must run once per run. It must accept a date box holding today's date and replace it, but only when the remembered date lies in the month in use. Otherwise it still leaves a non-empty date box alone.

A test should run both start paths in turn. Each should see the remembered site, its grid reference and the remembered date, with the species box left empty.